Operations in a document can only describe their toolpath as a list of bare cutter positions, so a document cannot express richer moves such as arcs or feed rates. The part also has no way to say how closely lines must follow an arc that G-code cannot carry. Documents should be able to give an operation a feed rate and fuller motion records, and give a part a chord tolerance. Both values must be validated as above zero.

Right now the Builder reads an operation's "motion" as an array of Vec3 positions, one per element, and passes that vector to add_operation. The Node now holds a Motion instead of a vector of points. add_operation has an overload that takes Motion, so the document reader should build one directly. It should not go through the points overload, which would lose anything richer than positions. I'll put the record parsing in a separate motion_reader with a read_motion function, so this builder keeps to dispatching fields. The operation-level "feed_rate" is read first and passed in as an optional, probably so records without their own rate can take it. It must be strictly positive. I write the check as !(value > 0) so that NaN is rejected as well as zero and negatives.

On the part, "chord_tolerance" is optional. When it is absent the Part keeps 0, which means "use the default for the units." So an explicit value has to be above zero, or it would collide with that sentinel. Existing tests that compared motion to a list of points now go through motion.ends(). Tests should pin down that plain points still round-trip, and that zero or negative values for both fields fail at the right path.